Importing many pictures into a library reads them one after another on a single thread, so a large batch takes as long as every decode laid end to end, while the other cores sit idle. Picture import should use the machine's cores, just as other batch work does, and still give exactly the tiles and refusals, in order, that a one-thread read gives. The import benchmark should also show how much faster the 1,000-PNG import is on every core than on one thread, and should fail if the tiles differ.

The import benchmark today covers three cases: a thousand small PNGs, some with transparency, imported both as they are and fitted to 32 x 32, and a 4096 x 4096 sheet sliced into 64 x 64 tiles. Each is timed against plain QImageReader decoding of the same files and reported as import / decode. Nothing in it measures threading, because readPictures has no way to be told how many threads to use. Now readPictures takes a job count, and the import command passes one from jobCount. So this benchmark should show what that buys and prove it changes nothing.

I am adding BM_ImportOnEveryCore. It writes the same pictures with writePictures and reads them with readPictures twice per iteration: once with qrb::batchThreads() jobs and once with one. The two runs alternate so that caching and machine load land on both about equally, and I keep the best time of each. I call readPictures directly rather than going through a Document import. That way the time counts only the reading and decoding that the threads share, with no library saving. It gets the full tile limit, TileSet::kMaxTiles, and defaultMemoryBudget(). Afterwards I check that both results exist, that their tile vectors are equal, and that there are exactly kPictures tiles. If any of that fails, the benchmark skips with an error rather than printing a speedup for wrong output. The counters record the thread count and one / every, and a printf line gives both times. I need to include core/OrderedWork.h for batchThreads and document/PictureImport.h for the reader. The header comment gains a sentence about this new benchmark.

Five iterations is enough to get a fair best-of. On a one-core machine the speedup should simply come out near 1 rather than fail. Ordering and refusals across threads are pinned down properly by the ManyFiles unit tests. That covers mixed formats, a library, a damaged PNG and a tight budget. Here the check is only that the tiles are the same.